The smoothing recursions (ATR, RSI's average gain and loss, KAMA, MACD) run a settle check on every step, and that check sits on the recursion's dependency chain. In the batch loops it costs time for a case that almost never happens: an input that exactly equals the current average. I want the settling to look only at inputs that repeat the previous one, while a long enough halt still ends exactly on the repeated value. Batch and streaming results must still agree bit for bit, and the documented behaviour in the indicator headers should describe the narrower rule.

Today every step calls `settle(y, prev, x, repeated)`. Going by the ATR header, it keeps the average when the input equals it, whatever came before, and takes a repeated input once the step no longer moves the average. So the `x == prev` comparison runs on every bar. For KAMA and MACD it is redundant, because the step v + (x - v) * k already keeps an input equal to v. For ATR, an input that equals the average by chance without repeating can be allowed to move it by rounding. I will add a `settle_repeated` that tests both conditions only inside an `[[unlikely]]` repeated branch, and switch the ATR, RSI and KAMA batch paths and the ATR streaming `next` to it. The streaming and batch paths have to change together or they drift apart. MACD gets the same treatment and also drops `line_`/`m_prev`, keying the signal average off the price repeat.

There is a second problem. On x86, compilers copy the new state after the step to keep `prev`, and that puts a move on the chain. I will add `apart(v)`, an empty asm that pins v to an xmm register, and call it before the step, so the copy of the old value is made alongside the step. In KamaSteps I will also carry `before` in a register instead of reloading `x[k - 1]`. It still reads `x[-1]` on the first step, the same contract as before. RSI's `still` condition stays as it is.

Tests should check that batch output equals streaming output for ATR, RSI, KAMA and MACD. They should check that a constant series still reaches its exact fixed point: ATR 0 after a long halt, MACD (0, 0, 0). They should also pin the case of a non-repeated true range equal to the average, which now goes through the plain step in both paths, so both paths must give the same bits.